Across the commit code, data members of plain aggregate structs are named in lower case: the staged renames and files, journal contents, leftover lists, folder records and written-journal records. Elsewhere in the project, types and functions are capitalized. Designated initializers and member accesses therefore read inconsistently next to calls like Identity() or Fd(). The wanted outcome is that every public data member of these structs is capitalized throughout the commit code, including the journal writer. Behaviour must stay exactly the same: the same journals are written, flushed and removed, in the same order.

In the journal writer's constructor, the staged renames are grouped per folder in a local Folder struct whose members are path and content. It fills JournalContent's renames from StagedRename's temporary and target, writes one journal per folder with the shared list of folder identities, and then, when durable, flushes the file systems of the written folders. Write records a Written entry with folder, handle and fd, and Remove unlinks the journal through the handle's descriptor and closes fd. All of these members are lower case, while the methods they sit next to, such as Identity() and Fd(), are capitalized. So the code mixes two conventions.

The fix is a plain rename with no change in logic. The shared structs JournalRename, JournalContent and ReadJournal change in their header. StagedRename, Written, and the staging and repair structs change in their own files. This file then has to follow: the local Folder gets Path and Content, and every use in the constructor, Write and Remove switches over. That includes the member pointer &Folder::Path passed to std::ranges::find and the designated initializers, where the names must match the declaration order. I could leave the local Folder struct in lower case, since nothing outside the function sees it. But it would then stand out against the repair code's own Folder struct, which also gets Path, so I rename it as well.

I need to watch for collisions where a capitalized member now shares a name with a type or method. Written gains a member Folder while a local struct is also named Folder. That struct is local to the constructor, so it should not clash inside Written, but I'll check that it compiles. In the repair code's Folder struct, a member named Identity of type FolderIdentity sits beside FolderHandle::Identity(). That is fine because they belong to different types. Any call site I miss shows up as a compile error, so the compiler keeps the rename complete. Still, other users of these structs, such as the journal parser and formatter and the tests, probably need the same edit.

Tests need no new behaviour. The existing journal and repair tests should pass unchanged once they use the new member names. A round trip through FormatJournal and the reader should still compare equal through the defaulted operator== on JournalRename.